Exporting is being reshaped around one shared route that takes the app's "prepareFile" payload, used by both the command line and the GUI. The cancellation test still calls the old project-level export entry directly. It should exercise the same route the app uses, so cancellation is checked where it actually matters.

Right now the cancellation test includes PrepareExport.h and calls prepareExport with the renderer, the project, the type, an empty track id, the download folder and a progress callback. For the "mix" type it also starts a thread that cancels the renderer. The command line is moving off prepareExport and onto an export request run by the library. Payload reading is moving into the audio library too. So this test should stop depending on the old entry point.

Rather than assemble payload JSON in every test, I'll use a shared helper, exportOf, in TestSources. It takes the same arguments, including the optional progress callback with done, total and file, so each call site only changes its function name. I'll pull in regionExportOf as well, matching the export tests, even though this file may not need it. The assertions must still pin down the same behaviour. Cancelling during progress stops the export between files and blocks. Every file it wrote must be removed. The reported files must still reach the callback. The helper needs to keep the callback and the cancel token connected through the new route.